Decrypting something that is not a token fails badly. Plain text is reported as "wrong password or damaged token". An endless or huge input, such as /dev/zero, a pipe from yes, or a large sparse file, is read and spooled to disk before any judgement, and can fill it. Such input should be refused with a usage-style exit, naming the input and the first byte no token holds, after reading only that far. Two more things are wanted. A run should never leave a core file holding the text or the password. At a terminal, one Ctrl-D at the start of a line should end the text, as it does for cat.

This test file needs to pin down three behaviours that the CLI is gaining, and one existing test has to stop relying on the old behaviour. Today, decrypt takes whatever it is given as a candidate token. Plain text reaches the cipher and fails as a wrong password. Before that, the source spools the whole input, so /dev/zero or a pipe from yes never stops being read. The decrypt side will now say "X is not a token: byte N is 0xHH", with the character in parentheses when it is printable, and exit with 2. The parameterized refusals elsewhere carry those exact texts.

For the early refusal I want a test that fails by running out of something rather than by hanging or filling the disk. Each case runs under /bin/sh with `ulimit -f 65536`, which the comment reckons as 32 MiB, so a build that still spools hits the file-size limit instead of filling the machine. TMPDIR points at an empty folder under scratch, and I check that the folder is still empty afterwards. The cases cover a named device, the same device as standard input, a pipe, /dev/urandom both named and piped, and a 1 GiB sparse file made with resize_file. For /dev/zero and the sparse file, byte 1 is 0x00. For yes it is 0x79 (y). For urandom the offset is random, so I match only the prefix up to "byte ". Every case must exit with 2 and write nothing to stdout.

The core-dump guard is harder to observe. I can't crash the process on purpose, so I look at it while it is blocked. It encrypts from a FIFO with `ulimit -c unlimited` set by the shell. Once it is in open(2), a non-blocking O_WRONLY open on the FIFO succeeds, so I retry that for up to 20 seconds. At that moment I read /proc/PID/limits and stat /proc/PID/status. Then I write "text" and close, so the run finishes normally and its output decrypts back to "text". "Max core file size" must read 0 for both soft and hard. Checking dumpability is indirect: a process that is not dumpable has its /proc files owned by root. That check only means something if the run is not root itself. So when the test runs as root, I start it under setpriv as uid/gid 65534 with groups cleared, and I open up the scratch and work folders so that user can reach the FIFO.

For Ctrl-D, the source's readSome now reports that the input ended, and spool stops after the first zero-length read instead of reading again. To test it, I run encrypt with the terminal as standard input. The terminal probably arrives on fd 3, hence `<&3 3<&-`. I type "abc", newline, Ctrl-D, a shell-like line, and a second Ctrl-D, all at once. A correct run ends after the first Ctrl-D. A run that keeps reading would consume the second line and block. So I wait up to 20 seconds while it is still running, then type one more Ctrl-D so that a wrong build still terminates. The assertion is exit 0 and an output that opens to exactly "abc\n".

The existing Ctrl-Z prompt test fed "a text" to decrypt. Now that non-token input is refused as soon as the first bad byte is read, that run would probably fail on its input rather than stay at the password prompt the test is about. So it needs a real token, built with encryptText("a text", "pw").

I need <cstring> for strlen, used when slicing the limits line, and <sstream> to split the soft and hard values. I must keep the FIFO write after taking the /proc snapshot; otherwise the process may have exited before I look.